The track command can now work on a folder of photos as well as on a video, but nothing pins down what it does there. The first time it sees a folder it should store the photos' names and capture times and then track. Otherwise it should refuse and leave the project unwritten. That holds when photos have no capture times and the project has no time stamps, when the plant is unknown, and when a date falls past the year 9999. A run whose frames would be dated past 9999 must also be refused before anything is written. Tests should cover these cases so they cannot regress quietly.

Today the test's project() helper builds the SQLite file by hand. It creates samples, plants, cycles, settings and zooms in the layout used before tracking, and it always inserts begints and stepts. Then it adds videoPath, an optional orientation, and one sample per frame at the true tip. The other tests that fake projects repeat the same hand-written SQL, and they also keep their own file-hash and exec helpers. I mean to build the project through the shared project fixture, writing the before-tracking layout from a list of plants, samples and settings. That way, adding a case no longer means copying a block of CREATE statements.

The new cases need a project without time stamps, so project() gets a timeStamps flag that defaults to true. It only controls whether begints and stepts are written. I put it before orientation and turned because most new callers want to set it while leaving those two alone. The one call that passes orientation, in the turned-video test, then needs an explicit true inserted. dateOf() still reads begints 2024-05-01 12:00:00 and adds 120 seconds a frame, which agrees with the stepts of 00:02:00.

For photos I need a folder built from moving.mkv. I split it into f01.jpg onwards with ffmpeg, then write Exif DateTimeOriginal and OffsetTimeOriginal into each file, in one of three modes. In the first, no photo has a capture time. In the second, photo n is taken at 2024-05-01 10:(n-1):00 +00:00. In the third, the dates are the same except that the last photo is stamped 9999:12:31 23:59:59 at -12:00. That moment is already in the year 10000 in UTC, so the project cannot hold it, even though the local text looks valid. The folder name depends on the mode, so a folder is made once and reused across data rows.

The expectations follow from the rule. Photos with no capture times in a project with no stamps are refused, and the error names begints. A plant the project lacks ("Right") is refused, and the error names it. Photos with no capture times are dated by the time stamps. Photos with capture times are dated by them, so frame f gets 10:f:00 UTC, because frame f is photo f+1. When the last photo is too far in the future, the capture times as a whole are abandoned. The run falls back to the time stamps if there are any, and is refused if there are not. After a refusal the frametimes table must be empty or missing and only the one seeded sample may remain. After success it must hold one row per photo, with 11 samples and tracked frames 1 to 10 carrying the right dates. Every row ends with the plants command reading the file, to show that what was stored is readable.

The second test sets begints to 9999-12-31 23:00:00 and stepts to ten minutes, then runs to frame 20, both with --plant Left and with --all. The run must exit 1 with a single stderr line containing "has no date the project can hold". The file hash must be unchanged and plants must still report one sample for Left. That shows the date check happens before anything is written, in both the single-plant and all-plant paths.

Smaller edits come along with this. The QProcess include goes, and QDir plus the ffmpeg and photo helpers come in. Every "check" connection is closed and removed before the command runs again, because the command reopens the file itself.